When the SMC is out of reach, the manager window's status pill shows only an empty capsule. That looks exactly like a Mac with no fans and no readings. The pill should say plainly, in the interface's language and beside an orange dot, that the SMC cannot be reached.

Today ManagerStatusPill has two pieces of text. It shows a temperature when there is a finite primary one, and a speed when there are fans. With neither it falls back to an empty capsule, and the test fixes that capsule's sizeHint at 18 by 9. AppState probably already exposes smcOutOfReach(), since the other views now tell the two empty cases apart through it. So in refresh() I want to set a third string, outOfReachText_, but only when the SMC is out of reach and there is nothing else to show. Its width has to come from a new outOfReachWidth() and feed into sizeHint() alongside temperatureWidth() and speedWidth(). The dot is drawn orange in that state. I'm using a separate string rather than putting the words into temperatureText_, so temperatureText() and speedText() stay empty and the accessors mean what they say.

The text has to update when the language changes. The pill also has to grow and still sit 14 pt in from the bar's edge, clear of the settings tab pill. When the SMC comes back, the string clears and the capsule is again 18 by 9. A Mac whose SMC answers with no fans and no readings keeps the empty capsule. Tests should cover the English and Chinese words, the width, the placement, the orange pixels, and the return to the empty capsule.